When a page has different horizontal and vertical resolutions, text drawn on it should keep the same shape on paper as on a page with square pixels. The text height should stay a count of vertical pixels, and the width should scale with the horizontal resolution. This should hold for 1-bit and 8-bit pages. Without it, text on such pages comes out stretched or squashed once printed.

DIB_DrawText takes a height set by DIB_SetTextHeight, and a page's resolution can be set on each axis with DIB_SetResolution. The requirement is that the height stays a count of the page's vertical pixels while glyph widths follow the ratio of horizontal to vertical DPI. Doubling the x resolution should then about double the ink width, and doubling the y resolution should about halve it, with the height in pixels unchanged. I still need to check how the glyph rasterising code picks its scale. It probably builds one uniform scale from the height alone and ignores the x/y ratio. The fix is to apply a separate horizontal scale from the ratio, and to do it in the shared glyph path rather than per depth, so that 1-bit and 8-bit pages behave alike.

The test draws "Shape" at height 30 on a 600 by 120 page at 200×200, 400×200 and 200×400 DPI, at depths 1 and 8. It measures the new ink against the page as it was before drawing. It expects the width to double or halve within a few pixels and the height to stay within 2. The tolerances allow for rounding and antialiasing at glyph edges.